Several test files each define their own helper that pumps Qt events until a condition holds or a timeout passes. The copies drift apart: they use different poll intervals, sleeps, and default timeouts. Test waiting should behave one way everywhere and be maintained in one place.

This test file keeps a private `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a millisecond limit, runs a QElapsedTimer, and loops until the condition is true. Each turn it processes events for up to 20 ms and then sleeps 10 ms. It returns false once the elapsed time exceeds the limit. The history test support header has its own templated version with a 5000 ms default, a 10 ms processEvents window and a 1 ms sleep. The two copies therefore time out and poll differently. A fix made to one never reaches the other.

I want a single `vctest::waitFor` in a shared support header and a using-declaration in each consumer, so existing call sites keep compiling without edits. Several things still need a check. The shared signature has to accept the lambdas passed here as well as the two-argument calls. It probably should stay a template so it avoids `std::function` overhead. Its poll cadence should not slow the paste round-trip that `run` depends on. I also need to confirm whether QElapsedTimer, QThread and the functional include are still used elsewhere in this file before dropping them. The existing tests are the real check that the shared helper behaves the same.